The main frame's keyboard shortcuts all sit in one array inside CMainFrame::InstallAccelerators. The long-standing frame shortcuts (new, open, save, undo, clipboard, pane switching, help) are mixed with redo and the shape editor key, and only a comment marks where one group ends. That makes the list hard to read and easy to edit wrongly. I want the redo and shape editor shortcuts kept as their own group, with the same keys still bound and nothing dropped. The count passed to the accelerator table should also be an int rather than a silently narrowed size.

Right now InstallAccelerators builds a single `entries` array and hands it to wxAcceleratorTable together with `std::size(entries)`. Fifteen entries cover the standard frame commands. After them, a comment line ("The morph weights' history and the shape editor.") introduces three more: Ctrl+Y and Ctrl+Shift+Z for ID_EDIT_REDO, and Ctrl+E for ID_VIEW_SHAPE_EDITOR. The only thing separating the groups is that comment inside the initializer. The count goes in as a `size_t`, while the constructor takes an `int`.

I want the redo and shape editor keys in a separate `const` array of their own, so each group can be read and edited on its own terms. The obvious shortcut would be two SetAcceleratorTable calls, one per group, but that cannot work. A frame has exactly one accelerator table, and the second call would replace the first instead of adding to it. So the two groups have to be merged into a single table. I copy the first array into a `std::vector<wxAcceleratorEntry>`, append the second, and pass `all.data()` with the size cast to `int`. A `std::array` concatenation helper would also work, but the vector is plain, the cost is trivial because this runs once, and it needs nothing beyond `<vector>`, which I include at the top of the file.

Order is kept: the original entries come first, then redo and the shape editor, exactly as in the one-array version. The Ctrl+Z undo entry and the Ctrl+Shift+Z redo entry differ only by the Shift modifier, so they do not collide, and the same was true before. The total is still eighteen entries, which is far below anything where the `int` cast could matter. The cast is there to make the conversion explicit, not because there is an overflow risk.

With the first array now ending at `ID_HELP`, clang-format will probably repack the shorter initializer two entries per line. That is layout only. I replace the old comment inside the initializer with one above the new array that names what it holds. Nothing outside this function should need to change for the shortcuts, though the test helpers elsewhere are being tidied at the same time and are unrelated to the key bindings.

A test should pin down that behaviour is unchanged. Ctrl+E should still open the shape editor, and Ctrl+Y and Ctrl+Shift+Z should still reach ID_EDIT_REDO. A representative key from the first group, such as Ctrl+S or F6, should still dispatch too. That proves the merged table holds both groups and the second group did not replace the first. Checking the redo keys after a weight change confirms the wiring all the way through to the history.